When saving a memory stream to a file fails partway because the OS refuses a write (a full disk, for example), the error that reaches the caller does not name the file or give the OS's reason. The failure should read like the one raised when the final step of a save fails, and the old file should be kept. Other code that saves whole files should get the same behaviour in one call, optionally as part of a save group.

Today TMemoryStream::SaveToFile opens a TReplacingFileStream, runs SaveToStream into it and then calls Commit. Only Commit builds the good message, "Cannot write file" with the name and OsErrorMessage of the errno. If a write fails inside SaveToStream, the EWriteError probably comes from the generic stream write path, so it skips Commit and carries none of that detail. The stream has already recorded the errno in WriteError, so it only needs to be reported through Commit. I want one helper that every whole-file save can use, not a try block copied into each caller. It takes the name, a write callback and an optional TSaveGroup.

The helper catches only EWriteError, and only when the file's WriteError is nonzero. In that case it calls Commit, which raises the named failure, and with a group it also hands the failed file over so the group's Commit fails too. An EWriteError with no recorded write error, perhaps from another stream inside the callback, and any other exception are rethrown unchanged. Then the TReplacingFileStream should discard and keep the old file, though I still need to confirm that in its destructor. For a free function to do this, WriteError has to become public. The message text moves into SaveFailureText so that Commit and the save-group code share one wording. Tests should force a refused write and check the full message and that the old file is intact. They should also cover a plain rethrow from the callback and the grouped case.